The check for a signed certificate table after the archive takes a 64-bit archive end but works with 32-bit offsets and file lengths. It casts the end down for the seek and the gap and never says what happens when the archive reaches or passes the file's end. It should work in 32 bits, reject those cases plainly, and keep both callers correct.

Today certificate_table_follows rounds the 64-bit archive_end up to a multiple of 8 and compares it with the 32-bit offset from the security directory. It checks offset + size against file_length in 64 bits, then narrows archive_end to compute the gap and to seek. With an archive end at or past file_length, the later checks probably reject it, but only as a side effect, and the narrowing is unguarded. I want the function to take a uint32_t archive_end and return false at once when it is not below file_length; the header comment should say so. The placement test becomes: offset is a multiple of 8, and offset - archive_end is under 8, with the subtraction wrapping when offset lies before the end. The size must equal file_length - offset. That avoids the rounding and any widening.

Both callers, load_package and find_certificate_table, still hold a 64-bit end. Each has to check archive_end < file length before narrowing it, so a corrupt archive size cannot wrap into range. Tests should cover an end equal to and past the file length, an aligned end with gap 0, a gap of 7, and an offset one byte off.